The per-file time that suggest prints is wrong. With read-ahead, a file's text is often read long before naming starts, so the figure leaves out the read and counts only naming. A file whose reader runs slowly looks cheap. The printed time should include the file's own read plus the naming, and never the wait for it. Tests also need a way to give suggest a controlled reader in place of the real text reader.

Today suggest builds a ReadAhead with readerFor(engine). Inside the loop it starts the clock before readings.take(i), then stops it after suggestName. When the worker has already finished, take returns at once and the time shows only naming. When it has not, the time includes however long the caller blocked, which depends on worker scheduling and not on this file. Either way the number says little about the file.

My fix is to time each read inside ReadAhead::work, around the reader call. take then returns that duration together with the reading, and suggest adds it to the naming time, measured from after take. Timing take itself would still count the blocking wait. tidy must change too, to use the reading from take's result. I also give suggest an optional reader argument. An empty one falls back to readerFor(engine), and tests can pass a reader that sleeps for a known time. A test should check that the printed duration includes that sleep and does not grow with the wait behind earlier files.